Float callers of the PCM stream code decode to integers first and then call SignedIntToFloat, or call FloatToSignedInt and then encode. That is two passes over the data and needs an extra integer buffer. Decoding and encoding float samples should each take one pass and give exactly the same bits as the two-step route, NaN and out-of-range values included. Processors with AVX2 should use it. Every implementation a processor can run must be testable on that processor, so that no path goes unchecked just because the dispatcher never picks it there.

Today the stream functions, DecodeStreamLsb1/Msb1 and EncodeStreamLsb1/Msb1, work only on planar left-justified int32. The float conversions are separate calls. The benchmark's float cases show the cost: decode into intPtrs, then SignedIntToFloat into floatPtrs, which touches the samples twice. The vector code is SSE2 only, beside generic per-byte templates. The tests reach all of it through small Decode/Encode helpers that call the plain functions, so they check only the path the build happens to take.

I want float overloads of the four stream functions that decode or encode in one pass, plus AVX2 kernels. Once a second vector form exists, the plain functions pick AVX2 on capable machines, and the SSE2 path would go untested there. So I give the header a VectorForm enum (Scalar, SSE2, AVX2), a HasVectorForm query, and DecodeStream/EncodeStream/SignedIntToFloat/FloatToSignedInt overloads that take the form explicitly. A form the processor lacks falls back to SSE2. I prefer this to a global override or an environment switch: an explicit argument keeps each call self-contained, and tests can loop over forms without shared state. In the tests a Forms() helper collects what HasVectorForm accepts, and every relevant test runs once per form under a SCOPED_TRACE with the form's name.

The float stream paths are defined as equal to the composition, so the new test checks exactly that. It decodes random bytes straight to floats with the form under test. It builds the reference with the Scalar integer decode followed by Scalar SignedIntToFloat, and compares bit patterns rather than float values so that -0.0 and NaN count. For encoding, a quarter of the inputs come from a specials table and the rest are uniform in -1.1 to 1.1. The specials are 1.0, -1.0, 1.5, -0.99999994, NaN, infinity, -1e30, the denormal 1e-40 and -0.0. They also include values half a 16-bit or 24-bit step above a step, which must round up, and values near +1.0 where rounding reaches the positive limit. The reference is Scalar FloatToSignedInt followed by Scalar encoding.

Lengths matter more now. A 256-bit register holds eight floats or ints, and the kernels probably unroll further. So the layout test and the float test also cover n = 64, 65 and 100 beside the small counts, which exercises the main loop, the tails and the transition between them. The offset is n % 3 so that starting positions shift. Float outputs start filled with -7.0f, and encode buffers are one byte longer and filled with 0xAA, so writes before the offset or past the end show up. The conversion table in FloatIntConversionsTruncateLimitAndMapNaN is short enough that most cases would land in scalar tails. Repeating it three times puts every case inside a vector body for each form, at offsets 0 to 3.

The full 24-bit round trip used to overwrite `all` with the expected -INT32_MAX after the conversions. With a loop over forms that mutation would corrupt the input for the next form. I keep a separate `expected` copy, with -1.0 limited to -INT32_MAX, and compare `back` against it for each form.

The control-word test also has to cover the float stream functions. They convert inside, so they must leave the caller's MXCSR as they found it. I run DecodeStreamLsb1 at 32 bits and EncodeStreamMsb1 at 24 bits over 16 frames, enough for a full AVX2 block, then restore `out`'s size. On the library side, CPcmUtil.cpp moves its sample rules and codec into the PcmSamples, PcmStreamCodec and PcmKernelsAvx2 headers. The benchmark switches to the one-pass calls. The AVX2 unit probably needs its own compile flags, which still needs a look in the build files.